The group LASSO path breaks down on a CLASS variable of many levels coded with param=POLY. One example is a 28-level variable whose columns are the powers 1..27 of the level number, fitted beside two continuous effects with selection=grouplasso(stop=none). Near the unpenalised end of the path, the solver runs into its iteration limit and returns status 7, and the fit ends early. The whole 100-step path should complete, and every step should satisfy the group LASSO optimality conditions. Users depend on POLY coding of wide CLASS variables, and today the procedure fails on exactly that kind of input.

The solver's Newton polish step builds the Jacobian I - P (I - H / L) one column at a time. It gets H, the loss Hessian, from the change in the gradient over a step about the size of the coefficients, and it gets P, the derivative of the penalty operator, from a single short one-sided step. On a design like the powers 1..27 of a level number, the standardized columns are almost dependent. The error SS barely notices several directions, so the only thing holding the Newton system together is the penalty's own curvature, which is roughly the penalty divided by a group's norm. Rounding in the operator's value over a short step is as large as that curvature or larger. The resulting Jacobian is unreliable, the polish never keeps a step, and the iterations run until status 7.

My fix is to measure P with a central difference over a long probe, starting at a reach of 1e-3 of the coefficients' size (1 + the largest |b|) divided by the largest entry of the probe direction. The values the operator returns are about the size of the coefficients, so a longer step takes the rounding out. A long probe has its own risk: it can push a group across its threshold, where the operator bends. So every probe gets checked. If any entry's zero/non-zero state under the operator differs from the held pattern at P.b, the probe is rejected and the reach is cut by a factor of 100. Once the reach falls below 1e-7 I use a one-sided difference against pBase at the shortest reach, the same fallback as before, so the worst case is no worse than what happens now. The held-entry check keeps the existing rule: a group sitting at its edge must not be set moving by a probe that crosses its threshold.

I considered simply shortening or lengthening the single probe, or regularising the Jacobian. Shortening makes the rounding worse. A fixed long one-sided step carries an O(h) bias where the operator bends. Regularising would change the system being solved. The adaptive central difference uses only callbacks the polish already has, so it stays generic across losses. Each accepted reach costs two proximal evaluations per Jacobian column instead of one, which is acceptable given the polish runs only every kNewtonEvery iterations.

The tests need a shared data source. Both the solver unit test and the program test read levelpowers.csv through a small readLevelPowers helper. In the unit test I will generalise the LeastSquares struct to take its columns, response and groups as inputs, move the existing near-copy construction into a nearCopies() builder, and add a powers-of-a-level case next to it.

The program test should run PROC VARSIFTER with class g1 / param=POLY and details=steps(parmest). It should require status 0 and 102 ParameterEstimates tables: step 0, steps 1 to 100, and the selected model. Then, at each step t, it sets tau to lmax·0.9^t, converts the estimates back to the standardized scale by multiplying by each column's sd, recomputes X'(Xb - y) from the data, and requires groupOptimalityGap ≤ 1e-5·lmax. The penalty maximum is the largest |X_g'y|/sqrt(k) over the groups x1, x2 and g1, computed independently here from the centred, standardized data.

One thing to check is that the POLY columns are named g1POLY1 through g1POLY27, and that the column order in levelpowers.csv is x1, x2 and then the 27 powers, because the group indices depend on that order. I also need to confirm that the procedure's tau schedule really is a factor of 0.9 per step starting from this same lmax. If it isn't, the gap check will fail even when the solver is correct.